The random-actions places test keeps its own copy of the rule that pairs each autorun place with its counterpart, the place an entry moves to when it is toggled between enabled and disabled. The test uses that copy to check where toggled entries end up. If the program's pairing ever changes, the test keeps checking the old rule, and it can pass or fail for the wrong reason. The test should check against the program's own pairing. The internal helpers shared between the autorun sources should also stop exposing things that only one source uses.

Today the test defines a local `Sibling` function. For a win.ini place it flips between an even number and the next odd one, and for every other place it adds 4 when `n % 8 < 4` and subtracts 4 otherwise. `Tracked::Is` uses it to accept a row at the entry's home or at the sibling. `Tracked::Now` uses it to predict where an entry toggled an odd number of times sits. The final checks use it to assert that a value or a win.ini command is absent from the place it is no longer in. Nothing ties this copy to the code that actually moves rows, such as `MoveRowToSibling` and `ToggleRegistryEntry`. That gap is the whole problem.

The fix I want is for the test to include the autorun detail header and call `autorun::detail::SiblingPlace` everywhere it now calls its own helper. Rewriting the test's rule more carefully would not help, because a duplicate is still a duplicate. Turning the local helper into a shared test fixture would not help either. The source of truth belongs next to the toggling code. I still need to confirm that the detail header declares `SiblingPlace`, and that its mapping matches the old local one for every place, registry and win.ini alike. Otherwise the test's expectations shift quietly.

Startup-folder files need a look of their own. `Now` returns home for `kFile` whatever the toggle count, and the sibling is only consulted for values and commands, so file entries never depend on the pairing. In the final loop I can drop the `other` local and call `SiblingPlace(now)` inline where the value check needs it. That keeps one spelling of the rule in the test.

Because the detail header now becomes something the test depends on, I also want it to carry only what genuinely crosses files. `Refusal`, `IsForbiddenStartupName`, and the name-taken, file-is-the-entry and win.ini-comma message indices (24, 25 and 26) are used only in the writing source. I'll move them into its anonymous namespace and drop the `detail::` qualifiers at their call sites. `FreeValueName` likewise moves next to `ToggleRegistryEntry`, which is its only user, and into the anonymous namespace there. The messages table gets a comment marking 24 to 27 as the refusal and close messages, so the bare indices stay readable. Any leftover declarations of these helpers in the header have to go too.

The test's assertions stay the same. Each surviving registry value sits only at its current place, with its type and data intact. Each win.ini command appears exactly once at its current place, or zero times if it was deleted, and never at the sibling. Those checks now track whatever pairing the program actually uses.